When a scene is exported to OBJ and a texture lives in a folder or file whose name has spaces, or the export itself goes to a folder or file name with spaces, the texture references written into the .mtl may not lead to the copied images. Depending on how a reader parses map lines, it may find nothing or the wrong file. Every map line should name a copy that exists beside the export, with no percent-escapes, however the reader splits the line.

MTL map statements such as map_Kd, norm and bump carry options before the file name. Readers disagree on parsing: some take the last whitespace-separated token, others take the rest of the line. A path with spaces breaks the first kind. A percent-escaped path is probably not decoded by anyone and so names nothing. I still need to check what the exporter writes today for a map whose source path is "my textures/moss stone.png", and what name it gives the copy it places next to the .mtl.

The fix that works for every reader is to give each copied texture a file name with no white space. Then the last token and the rest of the line name the same file. Quoting the path or escaping it would each suit only some readers. The written path must stay relative to the .mtl's folder, so an output folder like "out put" does not matter. Only the copy's own name has to be free of spaces. Renaming can make two sources map to one name, so the existing scheme for naming copies probably needs checking for that collision.

The test puts a copy of the scene's texture at a spaced path and sets it as the rock's Diffuse Color map. It exports to "out put/my scene.obj" and reads back "my scene.mtl". Every map_, norm and bump line must contain no '%'. The last space-separated token, resolved against the output folder, must be a non-empty file. At least two maps are expected: the ground's checker and the rock's moss.